When a SCORM 1.2 metadata file holds more than one record, the conversion reads only the first one. Unlike the editors, it does not say so. The user is not told that other records were left out, and whatever reports what the conversion drops may describe their contents piece by piece, without saying they form whole records. The conversion should name the file's other records the way the editors do, with the same "Only the first metadata record of a file is read" line. Their contents should then be treated as those records, not as stray parts. A content package manifest given to this step should also be flagged as a manifest instead of producing a failure message here.

Today `takeMetadataRecord` finds the record the editor would open and converts an unknown-namespace record into IMS MD. It then returns the record's path and any read lines. It never looks at the rest of the document. The editors read only the first record and report the rest through the `kLeftOutRecords` line, which the read check builds from `otherRecordPlaces`. The conversion gives no such report, so a file with several records converts silently down to one. For a manifest root, the function currently writes a fixed failure string pointing at "Manifest files". I want to replace that with a plain flag on the result, so the caller can decide how to handle a manifest rather than this function wording it.

I don't want a second wording of the left-out line. I'll lift the text that `ReadCheck::lines` builds inline into a shared `leftOutRecordsLine` in the read check. `lines` and this function will both call it, so the message stays identical everywhere. Places come from `otherRecordPlaces(record)`, the same rule the editors use. I add the line after any unknown-namespace line.

Naming the records is only half the job. The elements of those records must also be known, so whatever later lists what the conversion leaves out can treat each one as a unit. I'll walk the document in pre-order, starting below the root. An element counts as another record if it is a `lom` in a metadata namespace or in the record's own namespace, and it has a child in a metadata namespace or in its own namespace. I don't descend into a record once found, or into the taken record itself, so nested ones count with their parent. If the root is the record itself, there is nothing to walk. When the walk finishes a subtree, it climbs through parents until it finds a next sibling or reaches the root.

My element rule is an approximation of `otherRecordPlaces`, not a call into it. I therefore compare my count with the editors' count. If the two disagree, I return an empty set. The left-out line still names the editors' places, and the parts of those records are then named individually rather than swallowed under a count that doesn't match. If the editors count none, I return early without walking.

The consumer of `otherRecords` and of the manifest flag sits outside this function and needs a look to confirm that both are honoured. Tests should cover several things. A file with one extra `lom` should produce exactly the shared line and a one-element set. Nested `lom`s should count once. A `lom` in an unrelated namespace, or one without a qualifying child, should be ignored. A count mismatch should yield an empty set but keep the line. A manifest root should set the flag and produce no failure text. The read check's own output should stay unchanged after the extraction.